The help text for the drifting sensor values says the two short-term waves last about 47 and 13 minutes, but the simulation now uses waves of 25 and 3 minutes. The help should give the real periods so users know how fast values move.

The kHelp string explains what happens without --fixed. Each value drifts around its set value with a daily swing, lowest at 4:00 and highest at 16:00 local time, plus two shorter waves. The text gives those waves as "about 47 and 13" minutes. The periods used by the drift code are now 25 and 3 minutes, so the help is out of date. I change only that phrase and write the exact figures without "about". The daily swing, the per-quantity limits and the default ranges stay as they are.

I still need to look at the drift code and confirm that the constants really are 25 and 3 minutes. I also need to check that the maximum deviations still hold if the wave amplitudes changed along with the periods. Other places that describe the waves, such as a README or the man page, probably need the same edit. A test that compares the help output to a stored copy would need updating too.